The bounds-suggestion verb's `--apply` mode rewrites the enabled filters and saves the filter base without holding the data-folder lock the other writing commands take. A second running copy of the program can change the folder at the same moment. Also, giving `--apply` twice is silently accepted. Repeating it should be reported as an error, as other repeated parameters are.

In `run`, the apply branch calls `commands::applySuggestions` inside `c.app->guarded` and then writes the table with `filters::saveFilterTable` to `filterFileSavePath(ws.dataFolder)`. Nothing in that path keeps another process out of the folder while it does so. The fix is to construct a `FolderLock` from `base/FolderLock.h` as the first statement in the guarded lambda. It then covers both the in-memory apply and the save, and it is released when the lambda returns or throws. If taking the lock fails, it probably throws, and `guarded` reports that failure instead of the write silently going ahead. How the lock reports a folder that is already held still needs a look.

For `--apply`, a plain `add_flag` lets CLI11 accept the flag more than once without complaint. Adding `multi_option_policy(CLI::MultiOptionPolicy::Throw)` makes a repeat raise ArgumentMismatch. I believe `parseFailure` already turns that into its "specified more than once" message. I'm making the same change to `--list` and `--archive` in the other verbs. Tests should cover a repeated `--apply` being rejected and an apply run failing cleanly while the folder is held by another instance.